When the shape-selection dialog's grid setup fails partway, for example when adding a column or auto-fitting a column width raises "Invalid property value", the dialog can open with its grid stuck in no-redraw mode, so it appears blank or frozen. The dialog should still open and show whatever rows it managed to load, with the grid redrawing normally. It should log the failure and show no message box.

In InitializeGrid, the column setup, the default row height, the PopulateGrid call and the final grid.SetRedraw(true) all run inside one guarded block. If any step before the end raises, for instance AddCol during column setup, or AutoWidthCol inside PopulateGrid once the rows are listed, the block is left before SetRedraw(true) runs. Redraw stays off, and the user sees a grid that never paints even though the error is logged. The fix is to take SetRedraw(true) out of the guarded block and run it afterwards under its own IgnoreErrors. That way it always runs, and a failure in redraw itself does not stop the dialog either. I could restore redraw in an error handler instead, but a separate step that always runs is simpler and covers every failure point at once.

The test should inject error 380 on each member in turn and open the dialog. For AddCol, I expect zero rows and zero filter items, with the log naming InitializeGrid. For AutoWidthCol, the eight fixture rows are already listed and the groups rebuilt, but the filter list stays empty, and the log names PopulateGrid. In both cases Redraw must read true, the top-level shapes must stay unchanged, and no boxes must appear.